Driver diagnostics are free-form printf-style trace strings built at each call site, so messages have no stable identity and are hard to filter, count or decode consistently. Every diagnostic, including the filter-full warnings here, should carry a fixed event identity and plain numeric arguments.

Today, when FilterDescriptorAddAudioDirection finds no room (Fits(filter, 2, 1, 2) fails), it traces a text message that picks "capture" or "render" at run time. When FilterDescriptorAddMidiCable finds no room (Fits(filter, 2, 0, 1) fails), it traces a fixed text message. The same pattern repeats across the MIDI, stream, private-request and descriptor code. I want each message to become a named event with only unsigned arguments, so the wording lives in one place and the log can be read by event rather than by matching text.

The capture/render choice becomes an unsigned flag: capture is 1 and render is 0, so the decoder has to map it back. The MIDI case takes no arguments. The return values stay false and kNoFilterPin. The event names and their argument counts probably have to be declared centrally, and that needs a look. Every other call site has to move at the same time so the old trace path can go. A test should check that each event comes out with the right identity, argument count and flag value.